The skinned text drawing code has two places that paint a section's contour outlines: DrawSectionText and WriteSkinText. Each has its own copy of the same loop that draws the text offset one pixel left, up, right and down in the section's contour colours, and skips any colour set to -1. Keeping two copies means a fix or tweak to how contours are drawn can land in one path and not the other. I want the contour drawing to live in one place, with no visible change to how either function renders text.

Today DrawSectionText and WriteSkinText each pick the colour array for the section, HotFontColor when hot and FontColor otherwise. Each then runs an identical loop over four offsets, {-1,0}, {0,-1}, {1,0} and {0,1}. The loop reads colours[i + 1], skips it when it equals -1, offsets a copy of the rect with OffsetRect, and calls DrawInColour. Only the step after the loop differs. DrawSectionText draws the body text in colours[0]. WriteSkinText sets the canvas font colour to colours[0] and then calls DrawTextOnDC with DT_NOCLIP. That last step has to stay inside each caller, so only the loop itself is shared.

I plan to add a helper in the anonymous namespace next to DrawInColour, because both callers already use that function and it belongs with it. The helper takes the canvas, text, rect, format and the colour array, and each call site becomes a single call. I type the parameter as const std::array<TColor, 5>&, which assumes FontColor and HotFontColor are five-element std::array<TColor> members. That needs a check against the TsGeneralData declaration. If they turn out to be C arrays, a reference-to-array parameter would fit instead. With the std::array parameter the file needs the array header included. A template over the container would avoid the question, but a concrete type states the five-slot layout, one body colour plus four contours, and is clearer.

The behaviour must stay exactly the same. The order stays left, top, right, bottom, the -1 sentinel check stays, and the rect copy stays so the caller's rect is not moved. The disabled path in DrawSectionText returns before the contours are drawn. The custom-font path in WriteSkinText still skips them. Neither of those changes. The comment that explains the left, top, right and bottom contours moves onto the helper, so the meaning of each slot is written down where the indexing happens.

To test this, I would render text through both functions for a section with several contour colours set and some set to -1, then compare the pixels with output from before the change. A hot section should use HotFontColor for its contours. A disabled section should draw no contours at all.